The main window is carrying everything behind the Help menu itself: the About box, the help window and the two web page entries. It should give up that job to a single help-side owner. Every entry should still behave as it does now, so the main window stays focused on renaming.

Today MainWindow holds m_aboutDialog and m_helpWindow, both made on first use. It defines showAboutBox and showHelp. In bindMenus it has a page lambda that opens WebAddresses::HomePage and SecondSite through m_desktop.openPage. Because of this the window pulls in AboutDialog, HelpWindow and WebAddresses, none of which concern renaming. I want one object that is built in the constructor from m_menus, m_desktop, m_reportFailure and the window, and that binds about, applicationAbout, howToUse, homePage and secondSite itself. I keep aboutDialog() on MainWindow because something still calls it; it now forwards to m_help->aboutDialog().

Edge cases: the new object must be created before bindMenus and before anything calls aboutDialog(). The help window must still come to the front on every request while the main window keeps taking input. The About texts, taken from windowTitle and ProgramInfo, must stay as they are. The guarded error handling that bind gave these entries should probably be kept in the new class. Tests should trigger each help entry and check that the About box, the help window and the pages still behave as before.